The sources are formatted inconsistently. Some short functions sit on one line while others are broken over several. Some long throw statements and expressions run past the column limit, and some initializer lists and trailing comments are aligned by hand in ways the formatter would not produce. Running the project's formatter over these files therefore produces noise, which clutters reviews and blame. I want the lexer helpers and the neighbouring sources brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only real edits.

In this lexer file, the small helpers isBlank, isLineEndOrEnd and parseError are written as one-line bodies, and so are nextWord and nextParam. The formatter as the project runs it probably puts these short bodies on separate lines. The kDepths table in parseColorDepth also has column padding that does not match how the formatter aligns the first row. The other sources have the same problem: SourceLexer::readToken and SkinContent have throw statements that run past the column limit, the ErrorCode enum has comments padded by hand, and the output-name code wraps lines differently from the formatter.

The fix is a formatting pass only. Function bodies go onto their own lines, overlong statements wrap after the condition, and the alignment in the initializer lists follows what the formatter emits. I am not touching logic. That means the comparisons stay exactly as they are, including the kMaxToken size check, the code range from 1 to 10 in parseColorDepth, and every error code and message string. Renaming things or changing the formatter configuration would only add noise, and the aim is for a plain formatter run to leave these files untouched.

The main risk is changing a token by accident while I re-wrap lines. I will check that the u16 literals in kDepths, the exception messages and the throw conditions are identical to before. A test does not need new cases. The existing lexer and skin-content tests should pass unchanged, and a check that the formatter finds nothing to change in these files would keep the layout from drifting again.